When a record's time stamps are not real elapsed times (for example garbage values centuries apart, or huge numbers like 1e300), building the time axis takes effectively forever or misbehaves, so the analyser stalls. Such ranges should get no time axis at all. Spans beyond the listed steps should still get whole-day steps, found quickly instead of by counting up one day at a time.

Today analyserTimeTicks walks kTimeSteps and takes the first step whose tick count, lastMultiple(to, s) − firstMultiple(from, s) + 1, is at most maxTicks. If none fits, it grows the step one whole day per pass until one does. For an ordinary span of days or months that is a handful of passes. But if to is enormous, say 1e300, the loop would need an astronomical number of passes. The multiples probably also stop being meaningful as int64 well before then. A negative from is also not a time the axis should label. So I reject up front any range where from is negative or to is not below a limit of 1e9 seconds. That is roughly thirty years, longer than any drive, and written as !(to < kLongestSpan) so a NaN is rejected too. The existing !(to > from) and maxTicks < 1 guards stay.

For the day fallback I keep the one-day granularity but jump near the answer first. I start at ceil(span / day / max(maxTicks − 1, 1)) days, at least one day, then add a day while it still does not fit. The rounding of the first and last multiples can cost one more tick, so that short loop stays. I fold the tick-count test into one lambda so both searches use the same rule. Tests should pin that 0 to ten days with 8 ticks still gives a two-day step, and that 0 to 1e300 gives no ticks.